The INPM_SOLVERPARTINFO check sits in its own test, yet it rewrites and reads the job's part file that the finalize test writes back. On its own, under a filter or in shuffled order, it probably starts from a different file and is not testing what it claims. I want the finalize check and the solver-part-info check to run as one scenario: finalize writes the golden part file, and the query reads exactly that file.

Today FinalizeWritesTheJobsPartFileBack initializes, runs the job, finalizes, and compares job.prt against routines_job.prt in the golden directory. SolverPartInfo is a separate TEST_F. It takes job.prt, splices in the localIdsAreGlobal flag by replacing the first three characters with "0\n1", and expects INPM_SOLVERPARTINFO to give answer 0 and error 0. That splice only makes sense if the file is the one finalize just wrote. Each TEST_F probably gets a fresh fixture, so that file is not guaranteed to be there. So I fold the second body into the first, renamed FinalizeWritesTheJobsPartFileBackAndSolverPartInfoReadsIt. I keep the original comment about the 0/1 answer and the unreadable-file path inline. I prefer this to having the fixture write a part file, because the point is that the reader accepts what finalize produces.

One wrinkle is that the merged body already has an `error` variable from the finalize half, probably the int passed to the routines. So I keep `answer` declared at 7 and only assign `error = 5` rather than redeclaring it. The test should still pin the pair (0, 0) and then the rest of the old SolverPartInfo steps: closing all solver parts and the unreadable-file case, which must leave the answer, set the error flag and print only the reader's text through the swapped output sink. Similar single-scenario merges are happening in the neighbouring surface and part-map tests.